Error messages from writing files and loading INI documents currently use the system's reason text in the user's language. This text ends up inside Shift-JIS texts, so a localized (for example UTF-8 Japanese or German) message can corrupt them or fail to convert. The reason text should always be the English C-locale wording, whatever the user's locale is.

Right now WriteFileAtomic's failure path fills *err with std::strerror(e). IniDocument::Load does the same for a failed stat and for a directory or unreadable file. std::strerror follows LC_MESSAGES from the process locale, so once the program calls setlocale, the reason comes out translated and in the locale's encoding. That text then gets embedded in Shift-JIS output, and non-ASCII bytes there are wrong.

I'll add one shared helper, SystemReason(int), declared in the header with a comment saying why. It builds a C locale with newlocale, calls strerror_l, and frees the locale. Switching the global locale temporarily is not an option: it isn't thread-safe and it would affect the rest of the program. If newlocale fails, I fall back to "error N" so the result is still ASCII. I copy the string before calling freelocale because strerror_l's buffer may be tied to that locale. Every strerror call site needs to switch, and other files probably have some that still need a look. A test should set a non-C locale and check that err holds the English text, for example for EISDIR when Load is pointed at a directory.